The longest allowed delay is written out separately in three places: the buffer worker's millisecond ceiling, the launch-parameter limit and the config's stored-value limit. Nothing keeps them equal. If one is edited without the others, they disagree about what delay is accepted. I want a single definition that all three follow.

Today the buffer worker hardcodes kMaxDelayMs as 600'000 ms. The launch parameters hardcode kMaxLaunchBufferTime as 600, and TConfig hardcodes MaxBufferTime as 600. The comments describe these as the same limit: the window's own limit, and the longest delay taken. In practice they only match because someone typed matching numbers. If the value changes in one place only, a delay that passes config or launch checks could still be refused or clamped by the worker, or the other way round.

My plan is a small shared header holding the limit in seconds, since seconds is the unit two of the three users work in. The worker derives milliseconds from it, widening to uint32_t before multiplying by 1000. That conversion stays correct as long as the seconds value times 1000 fits in uint32_t. Each existing name stays as an alias, so callers are untouched. A static_assert, or a test checking that the worker limit equals the seconds limit times 1000 and that both config limits equal the seconds limit, would pin this down. Other places that write 600 or 600000 directly probably need a look as well.